Today, playback samples handed to an APM effect are accepted whatever their layout. When a caller passes a 2-D array whose channel count does not match the playback layout (mono or stereo) that was given at insert time, the APM treats it as interleaved audio anyway and gets garbage. update_apm_playback should reject mismatched shaped input with an effect error and leave the effect untouched. Existing callers that pass a flat buffer should keep working.

At present update_apm_playback calls with_apm with a lambda that returns nothing. with_apm runs it after the dynamic_cast and always returns success, so the callback has no way to report a failure. I need a shape check inside that callback, because only there do I have the ApmEffect and its processor().playback_stereo(). I can see two routes. One is to look up the effect a second time before calling with_apm. The other is to let with_apm pass through an error returned by the callback. I'll take the second. An `if constexpr` on whether fn(*apm) returns void keeps set_apm_config and the other void callers unchanged, and the new callback can return fail(...) on its own.

The shape arrives as an optional SampleShape that defaults to empty in the header. I plan for check_shape to accept an absent shape, so flat-buffer callers behave as before. That function probably lives in config_ranges and still needs a look. On a mismatch I wrap its error text in a PipelineError of kind EffectFailed and return before update_playback, so a rejected call leaves the playback state untouched. The Python binding for update_apm_playback also has to derive the shape from 2-D input and pass it in. Tests should cover four cases. A 2-D array with the wrong channel count is rejected with the error text. The matching shape is accepted. A flat buffer still works. A wrong-type effect still reports wrong_type.